When I hold Ctrl or Alt and press a key in the tracker, the key still acts as a plain keypress, and it also types a character into whatever text input is active. That makes modifier shortcuts impossible: Ctrl+S would both trigger a shortcut and insert an "s". I want plain key handling and text entry to ignore keys pressed with Ctrl or Alt held. I also want a separate way to detect Ctrl-key shortcuts.

Right now PlatformInput::KeyHits, KeyDown and NextChar pass straight through to KeyHitCount, IsKeyDown and ::NextChar, so modifiers are ignored entirely. The fix is to filter these when a modifier is held. The runtime has KEY_CONTROL and KEY_SHIFT codes but, as far as I can tell, nothing for Alt. So I'll ask GLFW directly through GlfwHost::Current() and GetGLFWwindow(), checking both Alt keys. If there is no host or window, I treat Alt as not held.

The filter must not swallow everything. Mouse buttons go through the same key path, and the modifiers themselves need to stay queryable. So I only suppress keys above KEY_MMB that aren't Shift or Control. That relies on mouse codes sitting at or below KEY_MMB, which I should confirm in key_codes.h. Shift is deliberately not a suppressing modifier, since Shift plus letter is ordinary typing. NextChar returns 0 whenever Ctrl or Alt is down. That also drops AltGr-composed characters on layouts that report AltGr as Alt, which I should keep in mind.

For the shortcut side, I'll add ShortcutHits to TrackerInput and override it here. It counts hits only when Ctrl is down and Alt isn't, so Ctrl+Alt combos don't fire Ctrl shortcuts. Callers will need updating to use it. Tests should pin down that Ctrl+letter yields no KeyHits and no char but does yield a ShortcutHit, that mouse clicks still register with Ctrl held, and that Shift+letter still types.